The uploader tests still use the old spellings for the link-layer constants and for the methods on the UDP client and the simulated unit: screaming-case constants such as WEB_UPLOAD, SYSTEM_UPLOAD and UNIT_PORT, and camelCase methods such as clearReceived, setBroadcastEnabled, setLocalAddress and setReceiveTimeout. The rest of the code base is moving to one naming style, with k-prefixed constants and snake_case member functions. The tests, and the benchmarks that use the same names, should compile against the new names and check exactly the same behaviour as before, so that the whole tree builds again and reads one way.

This test file drives net::upload_file and net::upload_bytes against a simulated unit on loopback. It checks the stored bytes, the block checksums, the progress bar, the pumps, retries and abort messages. It reaches several shared names. Through using declarations it takes link::SYSTEM_UPLOAD and link::WEB_UPLOAD. Inside the concurrency test it reads link::UNIT_PORT. It calls clearReceived on the simulated unit, and setBroadcastEnabled, setLocalAddress and setReceiveTimeout on net::UdpClient. The link, sim and net headers are changing to kSystemUpload, kWebUpload and kUnitPort for the constants and to snake_case for the methods. Once they do, this file stops compiling, so it has to follow. The work is purely mechanical; the test logic does not change.

One option is to add aliases under the old names in the headers so this file could stay untouched. I don't want that. It leaves two spellings living side by side, and the point of the rename is a single convention. So I change the callers. I keep the using declarations at the top and just point them at link::kSystemUpload and link::kWebUpload. That keeps the unqualified uses in the case tables short and readable, and they stay aligned in the table layout.

A few spots need care because they compare addresses rather than values. In the size-table test, c.kind == &SYSTEM_UPLOAD decides two things: whether the received file is expected to have the system flag set, and whether the pump count should equal the number of packets or be exactly 1. Both comparisons have to name the same object the case table points at. If they named different objects, the system cases would silently expect web behaviour. The SCOPED_TRACE reads c.kind->name, so the trace text still depends on the name field inside the kind, and that does not change. The concurrency test sets config.port from the unit port constant, and it has to be the same port the uploads target.

I leave the test helpers alone, such as filePattern, writeFile, pathOf, blockPackets, announcements and the Recorder. None of them is part of this rename. The same goes for the data members of the outcome and file records, like retry_count, block_sums_ok and whole_sum_ok. The test names and every expected message string also stay exactly as they are. That includes "Abort! Retried 3 times, but Checksum Error.", "Abort! No response from Client." and "Permission denied", so the tests keep pinning the same user-visible text.

Other callers need the same treatment. The benchmark programs use link::UNIT_PORT, link::WEB_UPLOAD, link::SYSTEM_UPLOAD.max_size and link::BLOCK_SIZE. They call setLocalAddress and setReceiveTimeout on the client, and setFaults and clearReceived on the simulated unit. One benchmark also uses createWindows, MainWindow, Windows and UnitSettingsDialog without qualification. That probably means those now live in the app and settings namespaces, so it needs using declarations for them. Any other caller still on the old spellings needs a look as well, because the compiler will flag every one of them.

For verification, a clean build is the main check. The existing tests should then pass unchanged, since nothing they assert has moved. The places most at risk are the ones worth watching: the system-flag and pump-count expectations that rely on pointer identity, the too-large-file messages with their 135000 and 380000 limits taken from the kinds, and the broadcast refusal, which now goes through set_broadcast_enabled(false) and must still come back as SocketError with "Permission denied".